The mod-matrix chunk benchmark still advances the sources by calling the per-frame tick once for every frame in the block. The audio block now moves the matrix a whole chunk at a time, so the benchmark should measure that same path, or its numbers stop reflecting real cost.

BM_ModMatrixChunk is meant to time one chunk the way the audio block runs it: set the tempo, advance the sources across kBlockFrames, then take the destination sums twice. Right now it does the advancing by calling Tick in a loop, once per frame. The matrix is moving to a single Advance(frames) call. That call gathers the LFO slots once, steps them frame by frame in slot order, and runs the envelopes inside one per-slot loop. ProcessAudioBlock will call it once per chunk, and Tick goes away, so the benchmark would no longer compile as written.

I replace the loop with matrix.Advance(kBlockFrames) and reword the comment. A loop of Advance(1) calls would still build, but it would measure the per-call overhead the new path exists to remove. Correctness is not the benchmark's job. The new test AChunkAdvancesAsItsFramesOneByOne covers that: it checks that chunked and frame-by-frame advancing draw in the same order and end in the same state.